Long tasks give the user no sign of what they are doing or how far along they are. The prompter interface needs a processing notice: a small window on top that names the task and shows a percent bar, or no bar when the percent is unknown, and that is updated in place and then closed. The test prompters need to support it as well, so tests can check it.

The prompter abstraction covers questions, errors, system messages, corner notices and file dialogs, but it has no way to report progress. I'm adding two pure virtuals to the interface: showProcessing(text, percent) and hideProcessing(). TSystemController gets thin ShowProcessing/HideProcessing wrappers that do nothing when m_prompter is null. Every concrete prompter must then implement them. The silent test stub gets empty bodies. RecordingPrompter, which is this header, needs real recording. The real GUI prompter probably needs a look as well.

I'm keeping processing calls out of m_shown. They ask nothing, and putting them in that list would break tests that count the shown boxes. So I record each show call as a text and percent pair in its own list, count the hides, and track a visible flag that a show sets and a hide clears. Tests can then check the sequence of updates, including a negative percent for no bar. They can also check that a task always hides the notice when it ends, even after a failure, by asserting that processingVisible() is false and that the hide count is right.